The results-repair tests each build their own program folder by hand. They keep a private store and their own way of opening a paper session. They repeat the definition read and the missing-file check, list the six results files locally, and spell out the same byte comparison of every results file in several places. The shared test folder helper now offers most of this, so the repair tests should lean on it. Each test should then read as what it checks, not as setup, while still pinning the same behaviour: which files the repair touches and what it leaves alone.

Today the `ProgramFolder` in this test derives from `ModuleFolder` but adds its own `ResourceStore store{FixtureRoot}` and its own `session()` that builds a `PaperSession` over it. `WorkedFolder`, `untouchedFilesStayAsTheyAre` and `shapesComeFromTheContentTables` each call `ReadProgramDefinition` themselves, and two of them also call `EnsureResultsFiles`. The file has a local `AllFiles` list. Three tests build a `QMap<ResultsFile, QByteArray>` by looping over that list and later compare it file by file. `ResultsRepair(folder->store, folder->path(), folder->definition)` is written out at every call site.

The shared `ModuleFolder` now owns the store as a `unique_ptr` built from a root that defaults to `FixtureRoot`. It has `start()`, which reads the definition and makes the missing files and returns false if either fails. It has a const `session()`, and `AllResultsFiles` lives in the test namespace. Other test folders already use a `snapshot()` for the bytes of every results file, and that probably now sits on `ModuleFolder` too. So I drop the local store, session and list, and use `*store` wherever a reference is needed. I add one small helper, `repair()`, returning a `ResultsRepair` over the folder's store, path and definition. `Run()`, `RunMarks()` and `PaperShapes()` then read in one line.

One name clashes. The local alias `Snapshot` for `QList<QStringList>` would sit beside a `snapshot()` method that means something else: raw bytes, not parsed records. I rename the alias to `Records`, which also says better what `read()` returns. `WorkedFolder` becomes `if (!folder->start()) return nullptr`. `start()` assigns the definition before checking the error, but the null return covers that case. `shapesComeFromTheContentTables` should keep its bare `ReadProgramDefinition` and not call `start()`, because that test only wants the definition and checks that no stray file appears.

The old `session()` set `s.paperCount = Papers` on top of `setup()`, and the shared one passes `setup()` through unchanged. I still need to check that `setup()` already yields a paper count of five for this fixture. If not, the worked folder's files would come out a different shape. In `damagedFileIsRepaired` the old check compared every file except the damaged one. The cleanest equivalent is to take the whole snapshot first, insert the repaired file's current bytes under its key, and compare the full map. That states "nothing else changed" in one comparison.

The `TenMegabytes` damage case builds its junk with a reserve-and-append loop. A single `repeated()` of a 38-byte line 276000 times gives 10,488,000 bytes. That is still above 10 × 1024 × 1024, and it still contains "abc", which the test asserts is gone after repair. So the case keeps its meaning.

Nothing the tests assert should change. The repaired and folder lists, messages, findings, the untouched-bytes guarantees and the second-run "not damaged" check all stay. The suite should pass as before, with every data row of `damagedFileIsRepaired` and `folderInPlaceOfFile` still green. The snapshot comparisons are the place where a mistake in the refactor would show, so those are what I watch.